Filling a record block and running the block driver costs more than it should. Every value is checked for being a finite number as it is appended, one record at a time. Many stations never measure some quantities at all, yet the driver still does the full vapour-pressure work for those columns across the whole block. I want blocks to fill cheaply and whole-block-absent quantities to cost less. Results must stay bit-for-bit identical to the per-record driver, including for values that are not finite.

Today `RecordBlock::Add` is defined out of line. For each of the fifteen inputs it calls `std::isfinite` and stores `kM` in place of any value that is not finite. So a block's columns already hold only finite numbers or the missing marker when `BlockDriver::Compute` sees them. The cost is a per-value branch in a per-record call that the compiler cannot inline into the caller's loop. Then `Extremes` computes the e° exponents for Tmax, Tmin, the mean and a fourth temperature in every lane. It does this even when no record in the block has that temperature.

I will make `Add` a plain inline copy of the record's values and move the "not finite means missing" rule into `Compute`. Its comment then says the block holds values as the records hold them, and `Compute`'s comment says it treats non-finite values as missing. Converting column by column inside the driver vectorises; converting record by record in `Add` does not. I also want `Extremes` to report which of its four exponent columns any record actually needs. That lets later stages skip the exponentials for an absent column, so the lane layer needs an `Any` test over a mask. The work struct gets a `Share` column for n/N. The conversion has to happen before the block is read and must cover NaN and both infinities. Padding records of missing values must stay missing.

The test compares the block driver against the per-record results bit for bit. It should now also cover stations where whole quantities are missing across a block, so the skipping paths run. A lane that is skipped must give exactly what computing it would have given. I still need to check that the generated records include non-finite values, so the moved conversion is exercised too.